The shell-completion test file, along with several other test files, has drifted from the project's formatting conventions. Some lines run past the column limit. A one-line loop body sits on the same line as its `for`. Includes are grouped inconsistently, and the local support headers are out of alphabetical order. The result is that running the formatter over the tests produces unrelated churn, and reviews of real changes get noisier. The tests should read as if the formatter had already been applied, and behave exactly as they do now.

In this shell-completion test, `<filesystem>` is included after the gtest and gmock headers. Among the local headers, "tests/support/TemporaryDirectory.hpp" comes before "tests/support/ShellDriver.hpp", so they are not in alphabetical order. Several lines are longer than the rest of the file allows:
- the `for` loop in the fixture setup that writes the sample files under "files/", with its body on the same line;
- the one-line `fish` helper;
- the long `IsSupersetOf` expectation in `BashOffersEachKind`;
- the `--config` expectation in the fish test;
- the options expectation in `ZshDescendsAndAsksTheTool`.
Nothing about what the tests check is wrong. The problem is layout only.

The cause is probably that these files were written or edited without the formatter being run, so each one picked up its own include order and wrapping. The same drift shows up elsewhere. The man page test has the same swapped support includes and overlong `EXPECT_EQ` lines. The stub test has string concatenations and a lambda crammed into an initializer. The difftool test has gmock placed before the standard headers. A temporary directory test has gtest ahead of its own header. So I'm treating this as one pass over the tests, not a fix to one file.

I want to apply the formatter's rules as they stand rather than hand-wrapping lines to taste. The include grouping I'm aiming for is:
- the file's own header first, where there is one;
- then system and standard library headers;
- then the gtest and gmock headers;
- then project headers, sorted.
For this file, that means `<filesystem>` moves up into its own group ahead of gmock and gtest. It also means ShellDriver comes before TemporaryDirectory. Long expressions break after the first argument and line up under it, which is how `EXPECT_THAT(first, ...)` and the `fish` and `zsh` expectations should end up. The single-statement loop body moves to its own indented line.

Tidying further, for example breaking the long initializer lists into named variables, would change the code's shape beyond what the formatter produces. The formatter would then disagree with it on the next run. Keeping to exactly what the tool emits means running it again leaves the file unchanged.

There are edge cases where a reformat could change meaning, and I need to check them:
- The string literals with escaped backslashes and tabs, such as "Don't [use] back\\slash\\" and the "\t"-separated fish entries, must be wrapped without splitting or rejoining any literal.
- Adjacent literal concatenation in the stub and difftool tests has to keep the same pieces in the same order.
- In the loop that writes files, the body stays a single statement, so adding a line break without braces is harmless.
- Moving `<filesystem>` above gmock has no effect on what compiles, since nothing depends on that order.
- The own-header-first order in the temporary directory test is actually useful, because it shows whether that header is self-contained.

No behavior changes, so there is no new test to write. What should be pinned down is that the suite still builds and that every existing expectation passes unchanged. In particular, the completion tests for bash, fish and zsh should still produce the same candidate sets. Running the formatter once more over the touched files should report nothing left to change. I should also check whether other test files not in this pass have the same drift, so the whole tree ends up consistent.